The showcase block that myshow renders for guests is cached per thread. Every worker thread renders and holds its own copy of the same cards. The large cards, which show a member row, are thrown away whenever anything in the database changes, not only when member data changes. The cache is also keyed by the database file alone. I want guest showcase cards shared across the whole process, in the same way as the other guest pages. Large cards should be invalidated only by changes to member rows, settings or the year. Logged-in viewers must keep getting freshly rendered cards.

Today, when the viewer is a guest, myshow picks a per-thread cache through showcase::renderCache. It uses CardSource::Database for the large layout (code 2) and CardSource::List for the others. The key is the database file, a whole-database version (only for large cards), the settings and the current year. For each picked entry it builds a key from the layout, the entry id and the width and height, and looks the card up with find. Each thread warms up separately and holds duplicate strings. Any write anywhere in the database retires the large cards, although a large card only reads its member row.

I am moving to the process-wide guest cache that the gallery and other helpers are switching to. The key becomes the connection's db::databaseKey, built from all four connection arguments rather than the file name alone. Large cards take data_versions::members(conn, database) and compact cards take nullopt, since they never touch member rows. The settings and int(Year(Now())) complete the key. under() on largeCards() or compactCards() hands back a shared_ptr to an immutable set of pieces, which keeps it valid for the whole request even if another thread replaces it. The lookup becomes appendTo(key, out), so I no longer hold a pointer into a cache that might be mutated.

showcase::showcaseEntries now returns a shared_ptr to the entry vector. candidates stores raw pointers into that vector, so I must bind the shared_ptr to a local that lives for the whole function. Iterating a temporary would leave the pointers dangling. One edge case needs a look: members() returns nullopt for large cards when no stamp is available. I need to confirm that under() then declines to serve stale pieces instead of treating nullopt like the compact key. The miss path further down still renders the card. I should check that it stores the card through the new cache's API and no longer through the old RenderCache.

Tests should check several things. Two threads serving guests share one rendering. A change to member rows re-renders large cards but leaves horizontal and vertical ones alone. A change to settings or the year invalidates both kinds. Different connection parameters on the same file do not share cards. Non-guest viewers bypass the cache entirely. The chosen entries must be unaffected when the entry list is replaced while a request is in flight.